The table page's benchmarks no longer measure the real work. The list now holds only a window of the rows, so scrolling its own bar moves only within that window, and random row reads through the model reach only windowed rows. The benchmarks should cover the whole history.

BM_TableScrollPage currently drives the list's own verticalScrollBar, stepping its value through 97 positions of its maximum. The list's model now holds a sliding window of rows, so that bar's range covers only the window, and the benchmark makes the window move only by scrolling within it. The history bar that SampleTableView keeps, HistoryBar(), spans the entire history. Setting its value calls ScrollToHistoryRow, which shifts the window and, if the window's row count changed, lays it out. That is the cost a user pays when dragging, so the benchmark should drive that bar. I keep the same 97-step sweep so the results stay comparable. The now-unused `list` local can probably be left alone or dropped.

BM_TableRowRandomAccess picks a row modulo model.rowCount(), which is now the window's size. I switch it to Store().rowCount() and read through Store().cellText. A uint64_t row covers any history length. This measures access to every stored row, not to whichever window happens to be loaded.